The shared sequences for the two printer models still take raw command bytes from their callers: the GS status-poll byte, the ESC byte for the fiscal memory reading and the ESC byte for the configuration read. Each model file keeps its own copy of these numbers, and the intervention frame is still assembled by hand inside the shared code. The frames should instead come from one per-model description of their layout, with callers naming only the model. That way a command byte lives in one place and cannot drift between a model file and the shared helpers.

Today readStatus, isInMaintenanceMode and requireMaintenanceMode each take a uint8_t command and send the bytes GS and that command. technicalIntervention takes both the model code and a separate statusPoll byte. It builds ESC 0xC0, the date-time text, "ZZZ R" or "XXX R", the optional ECF number and converted header text, and a closing TextEnd all inline. The model files pass their own constants: StatusPoll is 0xFF for ModelA and 0x05 for ModelB. FiscalMemoryFrame carries both a command byte and a statusPoll byte, and readConfiguration takes a command as well. So the model code travels next to bytes that depend only on it. That duplication is the problem.

The other files are already moving to layout-driven frames. A new frame_layout header provides FrameLayouts::layout(modelCode, id).build(values), and the model files build ProgramTaxRate, ReadTaxRates and similar frames from Ids. The shared header should follow the same pattern. Every sequence that used a raw byte gets a uint32_t modelCode and looks up Id::StatusPoll, or the matching read id, itself. The command and statusPoll fields in FiscalMemoryFrame go away, because modelCode already sits in the struct. I could leave the byte parameters in place and fill them from the layout at each call site, but that keeps two parameters that must agree with each other. Passing only the model removes that chance of disagreement.

For the intervention I'm splitting the frame build out into interventionFrame(modelCode, dstAdjusted, clearProgramming, header). technicalIntervention keeps the maintenance-mode check, the clamp of cliche.length to between 1 and the size of the text field, the ToPrinterText conversion in place, and the exchange. The new function receives only the already-built header bytes, which are either the ECF number plus text or empty. It appends the date-time, the ZZZ/XXX marker and the 0xFF. Exposing it on its own lets the frame be tested without a link. The dstAdjusted flag makes the daylight-saving adjustment explicit instead of a hard-coded true. The comment has to keep saying that the frame always ends with 0xFF, including when there is no header.

There are edge cases to watch. readStatus still treats an answer shorter than 13 bytes as no answer. requireMaintenanceMode still reports an empty answer as silent rather than as "not in maintenance". The status-poll layout for each model must come out byte-identical to GS 0xFF and GS 0x05. The fiscal memory and configuration layouts must match the old ESC bytes too, which I'll need to confirm in the layout tables. waitPrinterIdle also switches to modelCode and should send the same poll.

Beyond the header and frame_io, every caller has to change. That covers each model's uses of StatusPoll, the FiscalMemoryFrame initialisers that list command and statusPoll, and the readConfiguration calls. These probably live in the two command-set files, and any other users will need a look. Dropping the struct fields changes aggregate initialisation order, so positional initialisers must be rechecked carefully. If one is missed, an int could land in the wrong field and still compile.

Tests should pin down three things. First, that interventionFrame for each model produces the same bytes the inline code produced, both with and without a header, and with both the ZZZ and XXX markers. Second, that the bytes the status poll sends per model equal the old GS pairs. Third, that the fiscal memory and configuration reads send their former ESC commands, checked with a recording link.